Only the categorical training encodings get binned in parallel today, because this file has its own chunked wrapper around bin_values. Other callers, such as numeric columns and any other place that calls the binning entry point directly, code long columns on a single thread. Long columns should be coded in parallel wherever they are binned. The codes must stay exactly the same, because a value's code depends on that value alone.

This file has its own helper, bin_values_in_chunks. It splits any input of at least twice 2^17 values into chunks of 2^17 and runs bin_values on each chunk in parallel through util::for_each_chunk. Each chunk's result goes into its own temporary vector, which is then copied into the output. Only the cat encoder path, where r.train_codes is built from fit.training_encodings, uses it. I'm moving the chunking into bin_values_with in the kernel file. There it uses the same 2^17 chunk size and the same two-chunk threshold. Kernel dispatch happens in each chunk through code_with, and each chunk writes straight into the shared codes buffer, so the per-chunk temporaries and the copy go away. Every caller of bin_values_with gets the parallelism, and this local wrapper becomes redundant, so I'm deleting it and calling bin_values directly.

Edge cases matter. Empty input should return an empty vector early. When fast_kernels_apply is false, the Reference kernel should be used for every chunk. I still need to check that bin_values routes through bin_values_with, or the categorical path would quietly become serial. A test should confirm that codes from a column above the threshold match the serial reference result exactly for each available kernel, and that short columns and empty columns behave as before.